Every create/destroy cycle of a device handle leaves memory behind, because a destroyed handle's object is retired rather than freed so that its address is never reused. A service that reconnects a flapping camera grows without bound. Destroyed handles must still be refused with the handle error and must never reach a newer handle, while memory stays flat.

Today the handle a caller holds is the object's own address. The factory registers that pointer, and LmGuardedCall casts the handle straight to T*. To stop a stale handle from aliasing a later object, DestroyHandle keeps the storage through RetireHandle instead of deleting it. That is where the leak comes from. Handles will now be opaque values from NewHandle, mapped to their objects, so DestroyHandle can delete the object that UnmapHandleMutex returns. Since the handle value is no longer the object, this guard has to obtain the object from the registry while it holds the lock. CHandleLock will keep the object pointer next to the mutex and expose it through Object(), null when the lock is not valid. LmGuardedCall will pass lock.Object() instead of casting the handle.

The constructor of CHandleLock, which is outside these lines, also needs to fill m_pObject under the mutex. Callers that cast handles directly have to change as well: the takeover path that now takes both the handle and the manager, the GigE factory, and the test helper manager(). A test should run many create/destroy cycles for both GigE and USB3 devices. It should check that heap use stays roughly flat, that no handle value is handed out twice, that every stale handle gets LM_E_HANDLE from a call and from destroy, and that the live handle still works.